The BCP files interpolate K steps between each pair of measured points. When a data set ends with a point whose total is zero, the last step of an interval can land just past the next point in extended arithmetic. For example, 0.006 to 0 in 100 steps gives about -4.2e-22. That leaves a tiny negative total, which prints as a negative percentage, and the row at a measured point no longer matches that point's PFP row. The last step must equal the next point exactly, and no step may leave the interval.

The interval total is probably computed as from + m (to − from) / K in long double. At m = K, rounding in the division and multiplication means the result need not come back to `to`. With `to` at zero it drifts slightly below zero, so a "-" appears in a BCP row at the blank sample. I want one helper, `InterpolatedTotal(from, to, m, K)`, that every BCP row uses. It returns `to` exactly at m = K and keeps every intermediate step within [min(from, to), max(from, to)].

Clamping only at zero would hide the symptom for falling-to-zero intervals. It would leave mismatches with the PFP row when the next point is nonzero, so I make the endpoint exact and bound every step to the interval instead. Edge cases to cover are rising and falling intervals, equal endpoints (every step must equal the value), a negative start, and K values that are odd or even. The midpoint of an even K should stay at (from + to) / 2 to within 1e-18, so the fix must not skew the interpolation.

The unit test pins these down. It uses the awkward pairs (0.006, 0.0115, 0.02, 0.0002 and 0.01 falling to 0 at various K) plus ordinary ones. It checks exact equality at step K, bounds for steps 1 to K−1, and the midpoint. It needs `<algorithm>` for min and max. An end-to-end run on a data set ending with a blank sample, under both simplex and gradient methods, should confirm that rows 1, 1 + K, … of each BCP file repeat the PFP percentages and that no row contains "-".